Each column layout file builds its digit cell names by hand, and the "Text<n>" naming is spelled out in several places. The partials and carry layouts have their own local `texts` helper and inline `QStringLiteral("Text%1")` formatting, and the multi-digit layout has a second copy of the same helpers. Anyone touching the naming has to keep these copies in step. I want one shared way to name a digit cell and a list of them, used by every layout, with the names and orders produced staying exactly as they are today.

Right now this file turns a cell number into a name in two ways. The `digit` helper formats `QStringLiteral("Text%1").arg(n)` inline for `c.name`. A file-local `texts` function loops over an initializer list and builds a `QStringList` of the same "Text<n>" strings. `partialsLayout` and `carryLayout` use it for `twoDigitOrder`, `tabOrder` and `requiredCells`. The multi-digit layout file has its own `textName` and `texts` with the same bodies. So the naming rule is duplicated, and a tweak in one place could quietly leave the other layouts disagreeing about what a cell is called.

The clean fix is to move the rule next to `ColumnLayout` itself, where `indexOf` already looks cells up by name. I'll declare `textCell(int)` and `textCells(std::initializer_list<int>)` in the shared header, with `<initializer_list>` included there, and define them beside `spacedValue`. Then I delete the local copies here and in the multi-digit file and call the shared ones. I could leave `texts` local and only share the single-name helper, but then the list builder would still exist twice. Both helpers are tiny and belong together.

The behaviour has to be identical. `textCells` must keep the argument order, because the orders are not always ascending. The partials tab order goes 1, 2, 3, 4, 8, 5, 6, 7 when there are eight cells, and that sequence drives focus movement. The new helper appends in iteration order, just as `texts` did, so this holds. `requiredCells` stays Text5 and Text6 in both layouts, and `twoDigitOrder` keeps the same ranges.

I'm leaving the carry layout's hand-written `tabOrder` lists alone. They mix digit cells with `TextRetenue` and `TextRetenue2`, which don't follow the numbered pattern, so `textCells` can't express them. Wrapping only the numbered entries in `textCell` would make those lines harder to read for no gain. The `lbl%1` label names stay inline too. They follow a different rule, and folding them into this change would widen it. Since the functions now live in the `quillaro` namespace, I should check that nothing else in the project defines a free `textCell` or `textCells` that could clash or become ambiguous. The removed functions were file-local helpers, and after the edits no caller of `texts` or `textName` should remain; the build will confirm that.

For tests, the useful thing to pin down is that each layout's names come out unchanged. Checking the `twoDigitOrder`, `tabOrder` and `requiredCells` of both partials levels and both carry levels against literal string lists would catch any reordering or formatting slip. That includes the non-monotonic partials tab order. A direct check that `textCell(5)` gives "Text5" and that `textCells` keeps its input order, duplicates included, covers the helpers themselves. It is probably also worth asserting that every name in these lists is found by `indexOf` on the built layout, except the carry names that are defined elsewhere.